Point clouds can only be loaded from a path on disk today. A caller that already holds a PLY file's contents in memory has no way to turn those bytes into a point cloud. It would have to write them to a temporary file first. We want a decode step that works on in-memory contents and runs the same checks as loading from disk: header, vertex x/y/z, point limits, and element counts against the body. It should report errors under a caller-supplied name, so both routes behave alike. Reading from a path must keep refusing oversized clouds before it reads the whole file.

Right now `readPointCloud` does everything in one body, keyed on a path. It calls `ply::readHeader`, which reads only the first 64 KiB, and maps the three `HeaderRead` outcomes to messages. It then finds the vertex element and requires x, y and z, a nonzero count, and no more than `kMaxCloudPoints`. Only after that does it pull the whole file through `platform::readWholeFile` under `kMaxPlyBytes`. It runs `ply::checkElementCounts`, reads the vertices, frees the byte buffer and completes the cloud. Every failure goes through a local `fail` lambda that prefixes the path. Nothing in this chain can start from bytes the caller already has, so any in-memory source is shut out.

I'll split the function into two. One part loads from disk: it keeps the early header look so a refused count never triggers reading the whole file, then reads the bytes. The other part decodes from a byte vector and a display name. It parses the header again from memory, re-applies the vertex checks and `checkElementCounts`, and reads the vertices. The in-memory route needs the full validation anyway, because its bytes never went through the path checks. Re-parsing a header in the disk route costs little next to reading the body. I could instead pass the parsed header from one part to the other, but then decoding would trust a header it never checked against its own bytes.

To parse from memory, the header module needs a `headerOf` that works on a byte vector. `readHeader` then becomes a thin wrapper that reads its 64 KiB and hands off to it, so both routes share one parser and produce the same messages. The cloud's public header also needs a declaration for the decoding function. Callers that should use it probably still need a look.

Both routes share the checks, so I'll lift them into two small helpers in an anonymous namespace. `cloudHeader` turns a `HeaderRead` into either success or a reason. `cloudVertices` returns the vertex element or sets the reason for "no vertex element with x, y and z", "the cloud holds no points", or the over-limit message. The lambda goes away, since the prefix now comes from either the path or the given name. The decoder takes its bytes by const reference, so it can no longer swap the buffer away before `completePointCloud`. In the disk route the local vector stays alive until decoding returns. That means the file's bytes and the cloud briefly coexist through completion, which is worth keeping in mind.

For edge cases I want to cover a non-PLY start, a malformed header, a vertex element missing z, a zero count, and a count just over `kMaxCloudPoints`. Each should give the same message through either route, prefixed by the path or the name. The case that separates the two routes is a header whose counts the body cannot back. From disk that passes the early check and then fails in `checkElementCounts`. From memory it fails in the one decode call.

Tests should check four things. Decoding a file's bytes must give the same cloud as reading its path, including normals and channels. Error text must carry the supplied name. An over-limit count must be refused from disk without reading the whole file, which probably needs a large header over a small body. Finally, `readHeader` and `headerOf` must agree on the same contents.